The report module's UI has gained a field-order dialog for sorting a report's main dataset. The scripted test UI used by the controls tests cannot answer it yet, so those tests cannot drive or check it. Separately, three test files each carry their own copy of the code that starts the Qt application.

TScriptedUi in the test store file overrides the module UI hooks (warnings, chooser, description prompt, preview, designer) and records what each was shown. With ChooseOrder now on TReportModuleUi, the scripted UI must implement it or it will not compile. I follow the pattern of the other hooks: push the fields and chosen fields into orderShown and return orderAnswer, where an empty optional means the user cancelled. Tests can then script an order string and check what the dialog was offered.

The dialog tests now run the real TfrmOrdemRel offscreen, so the dialogs test, DFastReport and DFastReportDb each still create QApplication in their own copy of the same code. I move that code into one EnsureApp in controlstest, declared in the header, and have all three call it. It stays idempotent through the QCoreApplication::instance() check, so test order does not matter.